Choosing the user's preset folder is a single function, with the Windows and POSIX rules picked at compile time. Because of that, the rule for one system cannot be tested on a build for another. On Windows, an APPDATA value with non-ASCII characters can be read in the wrong code page. Each system's rule should be testable on any build, and non-ASCII folder names should come through intact.

Today user_preset_dir uses #ifdef _WIN32 to pick a rule. On Windows it reads APPDATA and assigns the narrow string straight to a path, so the text is taken in the local code page rather than as UTF-8. Elsewhere it tries XDG_DATA_HOME and then $HOME/.local/share, checking path::is_absolute(). That check depends on the host, so on Windows a value like "/data" would not count as absolute. The sanitized vendor and plug-in names are also appended as narrow strings. The existing test can only exercise whichever branch the build compiled.

I'll split this into xdg_data_base and app_data_base, both compiled everywhere, plus a user_data_base with one definition per operating system that user_preset_dir calls. I could have kept the #ifdef inside one function, but then neither rule can be tested on the other platform. The XDG check becomes "non-empty and starts with '/'", so it gives the same answer on every host. APPDATA and the name parts go through path_from_utf8.

Tests should cover both rules: trailing slash, empty or relative values, and APPDATA being ignored by the POSIX rule while HOME and XDG_DATA_HOME are ignored by the Windows one. They should also check that a non-ASCII APPDATA survives a round trip through path_to_utf8. The per-OS user_data_base definitions are still to be written.